The texts shown in the oscillator-calibration label are typed out as string literals in several places across the programmer dialog code: chip read, blank check, chip-type change, calibration read, manual calibration edit and data-file loading. The variants differ only slightly: some start with a blank, and some end in " !" where others end in ".". This makes them easy to mistype or let drift apart. Each label text should be written once and shared by every place that shows it, and what the user sees must stay exactly as it is now.

Today ReadChip, BlankCheck and OnChipTypeChange each pass their own literal label pair to ShowCalibration, with " " as the empty placeholder. The texts are "Oscillator Calibration:" or "Oscillator Calibration in EPROM:" for a value, and " No Oscillator Calibration in EPROM.", " No Oscillator Calibration in EPROM !" or " No Oscillator Calibration in File." for none. Elsewhere, ReadOscCalibration writes the label and CalibrationText by hand in an if/else. OnOscCalChange and LoadDataText set "Oscillator Calibration:" directly. LoadDataText also keeps its own file-local copy of "No Oscillator Calibration in File !". The same words live in many places, and the blank and stop variants are distinct strings that nothing ties together.

I'll put every variant in one shared header as named constants and have all these sites refer to them. I won't merge the variants into one form per meaning. That would change visible text, so each leading blank and each " !" versus "." stays exactly as it is, with its own name. The file-local constant in LoadDataText goes away in favour of the shared one. ReadOscCalibration can then go through ShowCalibration with the "  " placeholder it already uses. KeepChipCalibration becomes value != 0xFF, which matches both old branches. I still need to confirm that ShowCalibration does the same label, text and UpdateData(false) steps for the 0xFF and non-0xFF cases. Otherwise that call would quietly change behaviour.

A test should drive each path and assert the exact label and placeholder text, leading blank and final stop included. The paths are read chip, blank check, chip-type change, calibration read with 0xFF and with a real value, and data-file loading with and without a calibration. For the calibration read it should also check KeepChipCalibration in both cases.